The program-files class still uses a jumble of naming styles. Some member names copy old event handlers and dialog calls, such as fileopen_Click, SaveZebToDiskFile and GetFileFromCommonDialog. Others are lowercase fragments, such as writepad. Together they make the save and load code hard to read and hard to search. Rename its members to one consistent camelCase style that says what each one does. Do the same across the code it calls and the code that calls it. Behaviour should not change at all.

The class's public interface mixes three styles right now. One is PascalCase verbs like SaveZebToFile, SaveZebProg, LoadFile and ConfirmFile. Another is handler-style names like fileopen_Click. The third is plain lowercase, as in writepad. The private read helpers and GetFileFromCommonDialog add more of the same. The names tell you where a thing is called from, not what it does. The neighbouring code is already moving to camelCase action names: DisplayState's Busy becomes setBusy, and the host's MessageBox becomes messageBox. So I am renaming here to match. Menu entry points become save, saveToFile and open. Helpers become writeProgram, writePadded, confirmFile, askAfterFileError, openFileForMode and chooseFile. The read steps become readLine, readOperator and readOperand.

I am choosing a pure rename, with no regrouping or splitting of the class. Signatures, the Step enum and the member references stay exactly as they are. That keeps the change mechanical and easy to check. InitMemory becomes clearMemory, because it forwards to the machine and the machine is being renamed too. The reverse-slashed naming inside Reader needs the same care: AtEnd becomes atEnd to match the input file, but PastEnd is left alone in this pass.

The explicit template instantiations of openFileForMode for InputFile and OutputFile must be renamed along with the declaration, or compilation will fail. Every caller needs a look: the menu wiring, the batch runner's --save path through saveWithoutPrompts, and any tests. No new test is needed. The existing save and load round-trip tests, plus the batch --save output, should pass unchanged, which shows the behaviour is the same.